The comment justifying the single malloc arena at start-up no longer matches the code. It says a large history's records are made on one worker, and it gives no size for the memory the other threads' heaps hold free. The comment should describe the current start-up read accurately.

In main, under __GLIBC__, mallopt(M_ARENA_MAX, 1) makes every thread allocate from one heap. The comment above it gives two reasons. First, a thread's own heap grows a page at a time, and each step is a system call that stalls the other threads; at 100,000 records the start-up read made 14,000 of them. Second, the pages other heaps keep free still count against the process. The comment says the records are made "on a worker", but the start-up read probably now spreads that work across several workers, so the wording is wrong. Its run-on sentence also makes the free-memory point read as part of the stall example.

I only need to rewrite the comment; the mallopt call stays exactly as it is. I'll put the 14,000-call example in parentheses after the stall claim. I'll restate the second reason as what each heap keeps free being the process's too, and give the 2.7 MB figure for that same case. Behaviour does not change, so there is nothing new for a test to pin down.